The picture loader fills in a decoded picture's state in two places: once after decoding a BMP's pixels, and again after a codec hands back its triples. Each copies width, height, row order, row length, the owned buffer and the row view field by field. The two copies can drift apart, for example in how the row span's length is worked out. I want one shared place that does this, so both loading paths end up with a consistent picture.

Right now `LoadedPicture::decode` allocates `decoded_`, fills it through `decode_pixels`, and then sets `rows_` from `size`, then `width_`, `height_`, `top_down_` and `row_length_ = bmp.width * 3`. `load_with_codecs` sets the same fields on `picture` by hand from the `CodecPicture`, with `top_down_` always true. It moves `codec.triples` into `decoded_` and sizes `rows_` as `std::size_t{width} * height * 3`. The work is the same, but each path computes the span length its own way. I'll add a private member that takes ownership of an unpadded triple buffer plus width, height and row order, and sets all six fields from those. Both paths then call it. Making the function take the `unique_ptr` by value lets `decode` hand over its own `decoded_`: the parameter takes ownership first and is moved back, so nothing is lost in between. I'll declare it in the header with a note that the buffer holds width times height triples with no row padding.

One thing to check is that `size` in `decode` really equals width × height × 3 for unpadded triples. If so, the BMP path's span stays the same. That is probably the case, given what `decode_pixels` fills, but I should confirm it. The widening to `std::size_t` before multiplying is kept, so large pictures don't overflow in 32-bit arithmetic. The codec path should get a comment that codec output is top row first. Tests should pin down width, height, row order, row length and span size for both a BMP decode and a codec load, including a bottom-up BMP.